When a library has unsaved changes and I choose New or Open, the save prompt only offers Yes and No, and No is the default. Pressing Escape or Enter by accident therefore throws my changes away. The prompt should offer Save, Discard and Cancel, the same as closing the window does. Save should be the default and Escape should cancel, so one slip of the keyboard never loses work.

Today askSaveChanges goes through askYesNo, which asks a Yes/No question with No as the default, and treats anything other than Yes as "go on without saving". On a plain QMessageBox::question, Escape falls back to No because there is no Cancel button. So a stray Enter or Escape discards the library. I'll ask via UserPrompts::question with Save | Discard | Cancel and default Save. Only Discard returns true outright. Save returns whatever saveLibrary returns, so a failed save or a cancelled Save As still stops the caller. Cancel, Escape or any other answer returns false. Reusing askYesNo with a flipped default isn't enough, because Escape would still mean No. To make Escape reliable in real use, the real message box should get an explicit escape button, Cancel when it is offered. The scripted test prompts should report the same escape button, so a test's Escape and the user's agree.

The existing window tests script Yes/No answers, so they now need to answer Discard or Save, and they should expect Save as the default button. New tests should check three things. Escape at New and at Open keeps the modified library and its title, and no file dialog follows. Save at New writes the file before clearing the library. Discard at Open goes straight on to the file dialog.